A CouchDB query's start and end keys default to null, so the query can't tell "no bound requested" from "bound at the null key". Users who explicitly want null as a start or end key can't express it. Unset keys should mean no bound, and null should work as a real key.

Today m_startKey and m_endKey are default-constructed QJsonValues, which are Null. Whatever builds the request URL probably treats a null key as "not set" and leaves out startkey/endkey. That makes null unusable as a key, although CouchDB sorts null as a real, lowest-collating key. The cleanest fix is to use the Undefined state QJsonValue already has as the "unset" sentinel. A separate bool or an optional wrapper next to each key would add state that has to be kept in step. I'll initialize both members to QJsonValue::Undefined. I'll also document on the setters that undefined means no bound and null is a key.

The code that reads these members then has to test isUndefined() rather than isNull(), and that still needs a look. Any caller that passes a null QJsonValue to clear a bound must now pass an undefined one. Tests should check three things: a fresh query sends neither parameter; setStartKey(QJsonValue()) sends startkey=null; and descending ordering still swaps or handles both bounds correctly.